Some sent invoices end up marked "necunoscut": the system accepted them, but we never learned their upload index. Today we cannot match such an invoice to its accepted copy. We want to search the invoices the system accepted in the last few days and report which upload index matches this invoice, or that none does. The user then decides whether to resolve it, so these invoices stop staying stuck in an unknown state.

The Exchange class can already list messages through m_client->messages and download archives. Those paths serve received invoices and the verdicts of known uploads. Nothing ties an accepted "FACTURA TRIMISA" message back to a local invoice whose upload index is missing. Matching on the message metadata alone is not enough, because only the signed copy inside the archive names the invoice number. So I add findUnknown(key, days). It lists messages for the shop's fiscal code and keeps only "FACTURA TRIMISA" entries whose uploadIndex has no row in ruvazur.efactura. Each candidate is downloaded, and readReceivedInvoice(invoiceOf(archive)).number is compared with key.nrDoc. I only report the result and leave the decision to resolveUnknown(), instead of writing the index myself, because a wrong match would attach an invoice to the wrong upload.

The downloads run in parallel. A shared counter emits unknownFound once, after the last reply, and a shared value holds the matched index, which is 0 when nothing matches. If the listing fails, or there are no candidates, I emit immediately with the list error. A failed download is skipped quietly, and the final emit carries no error. The header needs the declaration and the new signal. Tests should check the database filter, the 0 result, the single emit, and the error passthrough.